"▶ PLAY REPACKED" takes two separate calls: one packs the sample, the other decodes it back. Callers have to know to run both, in that order. The list-entry lookup and the label setter are private to the sample operations, so other command code can't reuse them. The sample operations should offer one pack-and-rebuild step and share those two helpers.

Today PlayRepacked calls LoadSource, then PackSample, then UnpackSample, then AnalyseSample(false). UnpackSample decodes PackedImage over WaveImage's samples and does nothing without a packed file, so the pairing is implicit. I'll replace UnpackSample in the header with one RepackSample. It packs WaveImage and rebuilds its samples from the packed file, as the playback path hears them. Samples past the last full code byte still keep their loaded values. I'll keep PackSample public, since packing alone still has uses. I'll change PlayRepacked to call RepackSample.

The entry-text lookup and SetLabel also move out of the anonymous namespace. They become ListEntryText, which now rejects a negative index, and SetLabel, which now takes a Layout and UTF-8 text. That means including app_state.h for Layout, plus optional and string. Any other callers of UnpackSample need a look. Tests should pin down that PLAY REPACKED with the example table plays the expected repacked samples, and that the trailing samples are kept.